When "Excel" export writes a workbook and the desktop has no program that opens .xlsx files, nothing happens. The user sees no spreadsheet and no message, and cannot tell where the file went. Instead, the user should get a plain information box that names the full path of the written file and asks them to open it with spreadsheet software.

Today myExcel writes the workbook and then calls QDesktopServices::openUrl on the file, skipping this step on the offscreen and minimal platforms. openUrl only reports whether the opener started. On Linux, xdg-open starts and then fails when no handler exists, and that failure is lost. So I'll run xdg-open myself through QProcess and watch it to the end. The opener has failed if the process cannot start, or if it exits abnormally or with a non-zero code. On failure it calls a callback that shows ui::info with the native absolute path. I keep the parent in a QPointer because the failure arrives later and the window may be gone by then. The process gets no parent and forwarded channels, so a spreadsheet it launches can outlive the program.

To test this without a desktop, the header exposes a replaceable FileOpener, set with setFileOpener, and an empty one restores the desktop's. The message text sits next to it as a constant. The test should pin down three things. When the fake opener fails, exactly one Information box appears with the message and the native path. When it succeeds, no box appears. The opener receives the written path on both calls. I'll also update the myExcel comment to describe the new behaviour.